When the settings file cannot be written (a full disk, a read-only place, no permission), the remembered file paths, last folder and window frame are lost with no word to the user. The failure should be noticed at write time and reported once per run in the status line, in the page's language, naming the settings file.

Today the code only calls setValue on a QSettings object. That covers the list's file path and lastFolder in showDone, and the window frame in Startup::keepPlaces. QSettings writes lazily, so a failure shows up only in status() after sync(). Nobody asks, and the user quietly loses what was to be remembered at the next start. I'll add a keepSettings(QSettings &) to ListPage. It syncs, checks status(), and if the status is not NoError it shows settingsNotWritten with the native-separator file name through showNotice. Both showDone and keepPlaces end with a call to it, so every place that writes settings reports in the same way.

The "once a run" rule needs state shared across pages. A member on one page is not enough, because the events page and the apps page both write to the same file. So the flag goes into the shared Files struct as settingsUnwritten, and std::exchange tests it and sets it in one step. Otherwise every save would repeat the notice. The texts module probably still needs settingsNotWritten added.

A test should fill the disk (a private tmpfs mount when run as root) and check two things. The notice appears exactly once across several saves. No notice appears when the writes succeed.